A measured value that lies exactly at its lower limit of normal, counted in decimal litres, can still get the "below limit" star. Binary rounding leaves it a hair under the limit. Values at the limit should print without the star. Values truly below it should keep the star.

mark_below_lln takes the printed text, the value and the limit, and appends " *" when the value is below the limit. Today it probably compares the two doubles exactly. That gives the right answer for 1.2 against 1.5, and for 1.5 against 1.5. A value that comes out of arithmetic, though, such as (19.33 - 14.83) / 30, lands at 0.14999999999999994 in binary. A strict less-than then calls it below 0.15, even though it prints and stands for 0.15 L.

The fix is to compare with a small tolerance, or at a rounded decimal resolution, rather than raw binary. The tolerance must stay small enough that a real shortfall of 0.0001 L, as in 0.1499 against 0.15, still gets the star. Two tests should pin this down: the arithmetic value at 0.15 gets no star, and 0.1499 does. Other callers that compare against limits may need the same look.